When a schema change fails and no transaction was already open, undoing it does not cleanly end the transaction. It should end in a full rollback. Otherwise a release can commit, or find the database file locked and leave the transaction hanging open on the connection.

Right now `SchemaChange` always opens `SAVEPOINT fo_schema`. On the failure path it runs `ROLLBACK TO fo_schema; RELEASE fo_schema`. If the connection was not in a transaction beforehand, the savepoint itself started the outermost transaction. Releasing it then acts as a commit. That commit can hit a locked file, and the exception is swallowed by the empty catch, so the connection is left stuck inside an open transaction. Undoing a failed change should never need a commit. So I record at construction whether the savepoint is outermost, using `!c.inTransaction()`, and in that case issue a plain `ROLLBACK`. That discards everything and closes the transaction without touching the file lock the way a commit would.

When there is an enclosing transaction, the nested savepoint path stays as it is. A rollback there would wipe the caller's work. I need to confirm that `inTransaction()` exists on `Connection` and reports the right state before the savepoint runs. A test should fail a schema change on a connection with no open transaction and assert that `inTransaction()` is false afterwards. A second test should do the same inside an outer transaction and assert that the outer transaction survives.